The test support for driving programs on the shared X display can find a program's main window, send close requests and send keys. It cannot find a message box the program opens, and it cannot see what a window shows. Tests need both, so they can check that an expected dialog appears and check the pixels a window actually draws.

Today the header offers StartProgram, FindProgramWindow (matched by process and title), SendCloseRequest, SendKey and the wait for exit. None of these reaches a dialog, and none reads pixels back. Dialogs may carry no process id, so matching by process the way FindProgramWindow does is not reliable for them. The owner window is the better key: a message box is a top-level window marked transient for its owner. I plan a lookup that walks the root's children and accepts one whose transient-for hint equals the owner and whose UTF-8 _NET_WM_NAME equals the title exactly. It returns 0 when none shows, so callers can poll. Windows can vanish during the walk, so X errors are swallowed for its duration.

For pixels I return a plain struct holding width, height and RGB bytes row by row from the top. That keeps Xlib types out of the header, which is why it needs <vector> and <cstdint>. Each channel is shifted down by its mask's lowest bit and scaled to a byte, so the result works whatever the visual. A window that is gone yields an empty picture rather than an error. Tests should check that a known dialog is found by owner and title, and that a known solid-colour area reads back as the right RGB.